Each step of building a model contract re-derives what it needs from the raw question string on its own, so one planning call reads and parses the same question many times over. We want a planning call to read its question once and let the projection steps reuse that reading. The steps are field selection, ambiguous-label detection and the daily-grain check. Their decisions must stay exactly as they are today.

Today select_fields, drop_ambiguous_labels and add_daily_grain_dimension pass only p.request_query (with guidance and field labels) into op::_selected_fields, op::_ambiguous_natural_field_labels and op::_daily_grain_requested. Each of those probably normalizes or pattern-matches the query afresh. The planner's Call now carries one QuestionForms built from the query in build_model_blueprint and hands it to build_blueprint and build_model_contract. The blueprint declarations now take QuestionForms& as a leading argument for requested_fields, ambiguous_natural_field_labels, selected_fields and daily_grain_requested. So the projection code has to pass the same object along.

I'll have Projection carry a forms member and thread p.forms in as the first argument at each of these three call sites. I won't build a local QuestionForms per step, since that only brings the repeated parse back. Projection's construction inside build_model_contract still needs a look, to confirm it binds the forms it receives. The forms object is tied to one query, so p.forms must be built from the same string as p.request_query. A test should check that selected dimensions, ambiguous labels and the appended daily-grain date field come out unchanged for trend, daily and ambiguous-label questions.